In the comparison panel, the original is shown at the main screen's zoom. When the user zooms in, the original grows, and the panel and the whole main window grow taller with it, past the screen's height. The window should keep its size on screen when zooming. The original should still follow the zoom, but it should scroll within the panel instead of pushing the layout taller.

Today `ComparePanel::build()` adds `original_`, a `DesktopSurface`, straight into the column layout, centred horizontally with `Qt::AlignHCenter`. The column therefore has to fit its full size hint. At a high zoom the original is very tall. Its size hint pushes up the dock's minimum size, and that in turn raises the main window's `minimumSizeHint`, so the window system is made to hold the window taller than the screen. Clamping the zoom for the panel would break the point of the comparison, which is to keep in step with the main view. So I'll give the original a room of its own that scrolls.

I'll put `original_` inside a frameless `QScrollArea`, centred horizontally. The area gets stretch factor 1 in the column, so it takes the free space and no longer passes the surface's height up the layout. The area also needs its own member, because `refresh()` has to hide and show the area rather than the surface when there is no original. The header needs a forward declaration for `QScrollArea`.

The test should zoom in several times and check that the original's zoom still matches the current view. It should also check that the window's size has not changed and that `minimumSizeHint().height()` stays at or below that height.